Much of the code, in tests and in production alike, runs past the line width we want to hold to. Long message-box strings, expectation vectors, one-line member functions and trailing comments make the files hard to read side by side and in review. Includes are also grouped unevenly: some tests list the header under test among the other project headers instead of on its own at the top. I want the code reflowed to the narrower width and the include order made consistent. Nothing should change in behaviour, and every message text the tests check must stay exactly the same.

Right now the merge test file holds the expected message-box strings on overlong lines: kUnableToOpen, kNotValid, and the text built in Summary. It also has Snapshot written as a one-line body, and trailing comments on the PutRecord calls that don't line up. The same kind of overlong line appears in IsValidScoreFile and in the completion message in MergeFrom. It also shows up in the framework, dialog, new-game and recording-surface code. All of this is layout and nothing is broken. The lines were written for a wider limit than the one we want now, so the formatter probably needs to be rerun with the narrower setting and the results taken as they come.

The main risk is the string literals. The tests compare exact text such as "message box ... caption \"Karoblen\" ok exclamation". So I split long literals only into adjacent pieces that the compiler joins back together. For example, kNotValid breaks after "caption " and again before "exclamation", and the added spaces stay inside the quotes, so the joined text is unchanged. Summary keeps the same concatenation order and only moves where the line breaks fall. I don't bring in raw strings or helper builders. That would be more change than a reflow needs, and it could quietly change the text.

Outside the literals the edits are purely mechanical. Long conditions move their return onto the next line, and expectation vectors wrap inside their braces. Trailing comments align where the formatter aligns them. In the framework and dialog tests, the header under test moves to the top on its own, followed by the system and gtest includes and then the other project headers. No new tests are needed. The existing suite passing unchanged is the check, especially the merge tests that match the Summary, kNotValid and kNoNul texts exactly.